Exporting a label as PNG at print resolution should give files that read back exactly as the page was drawn, with the same pixels, alpha (or lack of it) and resolution. The files should be no bigger than the image library's usual output, and a plain black‑and‑white label should come out as a compact palette image. Memory use should not grow with page size. If the disk fills partway through, the export must fail and say so, not leave a truncated picture that looks like a success. A long export that is stopped must not leave damaged pages behind.

Image export already goes through `exportPages` with an `ExportOptions` carrying the format, dpi and page list, and there is a test that checks the pages open at the right size. That test says nothing about what a PNG actually contains or how it is written. Labels are large at 300 dpi, and the stop-signal work needs the writer to notice a refused write at once. So I want a PNG writer of our own, `writePng(image, device)`, that takes any `QIODevice`, returns false on the first short write, and streams compressed data in fixed-size chunks so its memory does not depend on the page size.

I could keep handing the image to the toolkit's own PNG writer and check its return value. I would rather control three things directly. First, row filtering: "Up" turns the repeated blank margins and frame edges of a label into zeros. Second, palette output when a page has at most 256 colours, which a label of black, white and antialiasing greys nearly always does. Third, how the output is split into chunks. Converting to an indexed image first and then saving would mean a full second copy of a large page. Writing my own also puts every refused write under my control, instead of depending on how the library reports it.

Correctness is the first risk, so the round-trip test runs a table of images through `writePng` into a `QBuffer`, reads them back with `QImage::fromData`, and compares them in a common 32‑bit format. The cases cover the edges I care about: a single pixel, and an odd width of 331 that exercises row strides. Random noise of 400×300 does not compress, so it spills across many chunks. Noise with a real alpha channel, a premultiplied image with a half‑transparent ellipse, and a fully transparent image with one translucent strip all check alpha handling. A Grayscale8 image checks a format that is not 32‑bit. Two colour strips of exactly 256 and 257 colours, with the middle row reversed, pin the palette boundary and the index mapping. The test also checks that alpha presence matches. Where a resolution is set it must come back in dots per meter; a value of 0 means leave the image's default alone and skip that check.

Against a real label, I export page 1 of `b-three-labels.fp3` at 300 dpi and render the same page with `renderPageImage` under a `RenderContext` whose target is `RenderTarget::Export`. The file read back must equal the drawn image in RGB32 and must load as `Format_Indexed8`, which proves the palette path was taken. Its dpm must match. To show the custom writer does not cost size, the file must stay under 1.3 times what `QImage::save` produces for the same image into a buffer.

For failure, I need a fake device that accepts a fixed number of bytes and then returns -1, the way a full disk does. I first write incompressible noise to one with a gigabyte of room to learn the full size. Then I try rooms of 0, 8 (just the signature), 40 (inside the header chunks), half the full size and one byte short. Every one must return false, and the device must never report more written than it had room for. That shows the writer stops and does not keep pushing data after a refusal.

Beyond this file, the new writer and its header have to be added to the build and linked against zlib. The PNG branch of the export path probably needs to call it in place of the toolkit writer. That call site, and how the result feeds the file layer's temporaries, still need a look.